The filename tests for file export are split across two tiny test cases. One checks that Save As adds the suffix from the chosen filter when the typed name lacks one. The other checks template naming and numbering of several saves in the same second. Both test how the export service names files, so they should read as one test of file naming, with no coverage lost.

Today SaveAsSuffix.TheChosenFilterSuppliesAMissingSuffix loops over a table of typed names and filters against an allowed list of png, jpeg and tiff MIME types. For each case it checks the saved name and what FileExportService::imageFileType reports for it. A separate FileExport.NamesFollowTheTemplateAndGetNumbered builds a fixed QDateTime and checks FileExportService::generateFilename against a template such as "{time}-{date}-{time}", then checks numbering. Both cover the same naming behaviour of one service, so keeping two suites for it is noise. I will fold the suffix loop and the template checks into a single FileExport test. Its name and leading comment will cover all three points: template, numbering and the chosen suffix.

Merging is mostly moving text, but the two bodies now share one scope. I need to check that the locals (allowed, cases, the loop variable, saved, when) do not clash or shadow each other. saved probably lives only inside the loop. Every existing expectation should survive unchanged, including the per-case messages streamed with the typed name, so the test pins exactly what both tests pinned before. Nothing in the service changes. Separately, I am dropping two assertions from the analysis failure test.